The Caixa CNAB 240 remittance writer still fills several fields by hand that the other banks' writers now get from shared CNAB 240 helpers. These are the company name, the fine block and messages of segment R, and the short agreement code with its two check digits, which is typed out three times. Bring the Caixa writer onto the shared helpers and write the short code in one place. The file it produces must stay the same byte for byte, so later fixes to these fields reach every bank at once.

Today `Remessa_BcoCaixa` builds the company name itself by cutting `empresa.nome` to 30, cleaning it with `CampoValido` and padding it to 30. In segment R it writes the fine by hand. Position 66 gets "2" for a percentage fine, "1" for a fixed amount and "0" for none. The due date goes at 67, the percentage or amount at 75 over 15 digits, blanks at 90 for 10, the slip message at 100 for 40, and blanks from 140 for 101. Two locals, `multaPerc` and `multaValor`, exist only for this segment. The short agreement code, meaning `code8()` in 12 digits followed by `Dv1()` and `Dv2(agencia)`, is written in three places. The file header uses position 59 with `agencia.arquivo`, the lot header uses 60 with `agencia.lote`, and segment P uses 24 with `agencia.lote`.

The other bank writers are moving the same kinds of fields onto shared `cnab240` pieces: `TEncargo`, `Encargo`, `Multa` and the segment R message writer. Leaving Caixa on its own copies would split the rules again. I use `cnab240::NomeEmpresa(empresa.nome)` for the name. For segment R I use `cnab240::Encargo(r, 66, cnab240::Multa(t, ...))` with the due date formatted as before, then `cnab240::MensagensR(r, MensagemBoleto(t), "")`, then blanks from 180 for 61. `Multa` reads the fine fields from the title, so the two locals go away.

I still need to confirm three things. `NomeEmpresa` must cut, clean and pad exactly the way the old expression did. `Encargo` must fill 66 through 89 the way the hand code did, with the date always present, because Caixa never zeroed it. The BB writer zeroes the date when the code is "0", and I must not copy that here. Positions 90 to 99, blank today, have to stay blank through `Encargo` or `MensagensR`. With an empty second message, `MensagensR` has to leave 140 to 179 blank. Only then does the trailing fill from 180 to 240 reproduce the old 101 blanks.

For the short code I add a `Curto(r, pos, agencia)` member to `TCedenteCaixa`. It writes the 12-digit `code8()` at `pos`, `Dv1()` at `pos + 12` and `Dv2(agencia)` at `pos + 13`. A member fits better than a free function because the check-digit rules already live on this struct, and each caller passes its own start position and agency. The file header passes 59 with `agencia.arquivo`. The lot header passes 60 and segment P passes 24, both with `agencia.lote`. The offsets match the three sites exactly.

One edge case needs care. Segment P guards the code with `ced.codigo.empty() ? "" : ced.code8()`, but the two headers have no such guard, and `Curto` follows the headers. I need to check what `code8()` returns when `codigo` is empty. I also need to check whether `VerificaCedenteCaixa` already rejects an empty code on the short-code path. Probably it does, and then dropping the guard changes nothing. If it does not, I keep the empty case in `Curto` so segment P still zero-fills.

A test should compare whole remittance files before and after the change. It should cover a title with a percentage fine, one with a fixed-amount fine and one with no fine, each with and without a slip message. It should run for both a short and a long agreement code. It should check positions 59 to 72 of the file header, 60 to 73 of the lot header and 24 to 37 of segment P. It should also check all of segment R from 66 to 240, the 30-character company name in both headers, and the empty-code case if that case can occur.